The conductivity-before-filter window defines its four input fields (pH, ammonia, sodium, chloride) behind a lazily built table, while the state each field writes into is spelled out separately in the constructor. Its result button also looks up its edit box and button by name on every click. The pH-after and pH-before windows are being reworked to define each field once, at file scope, with its target state inside the definition. This window and the conductivity-after one should read the same way, with no change in what the user sees or in the numbers computed.

Right now the field specs live in `FieldTable()`, a function-local static struct, because an old comment says the core's reciprocal-mass constants are another unit's statics and might not be ready before `main`. `State()` is a function that returns `calculators::ConductivityBeforeState`. The constructor then joins each spec to its record by hand, writing things like `&State().ammoniaPpb` and `&State().ammoniaMolar` next to `FieldTable().ammonia`. Each field is therefore described in two places. A pH spec could be paired with the wrong record and nothing near the spec would show it. `BitBtn1Click` also looks up "Edit6" twice and "BitBtn1" once through `control<>()` every time the button is pressed.

The sibling windows are moving to one shape: a namespace-scope `State` reference, `const FieldSpec` objects that carry their `record` inline, and a field constructor that takes only the form and the spec. I'll follow that shape here. `State` becomes a reference bound to `calculators::ConductivityBeforeState`. Binding a reference to an object with static storage is constant initialization, and so are pointers to that object's members, so `&State.pH` and similar are safe in file-scope initializers whatever order the units initialize in. The remaining worry is the value of `core::kReciprocalMassAmmonia`, `kReciprocalMassSodium` and `kReciprocalMassChloride`. The pH-after window already drops its "built when a window opens" function for a plain constant, so those constants are probably constant-initialized now, for example constexpr in a header. I still need to check their declarations. If any is a dynamically initialized global, the file-scope spec could quietly capture zero.

I could keep `FieldTable()` and just move the records into it. That would keep a lazy-init workaround whose only reason is gone, and this window would still look different from the others. Plain constants are simpler and let the constructor shrink to `pH_(*this, kPh)` and so on.

For the button I'll add `BitBtn1` and `Edit6` members, set from `control<>()` in the constructor's initializer list. The `Form` base is built first, so the controls exist by then. The header has to declare these members, and its declaration order has to match the initializer order: the four fields first, then `BitBtn1`, then `Edit6`. Otherwise I'd get reorder warnings, or a member read before it is set. One behaviour moves: if either name were missing from `kControls`, the failure would now come when the window opens rather than on the first click. I need to check what `control<>()` does on a miss. `Announce` used to get a `QWidget*` for the button. It will now get a `QAbstractButton*`, which should convert implicitly. The body keeps the argument order with sodium third and ammonia fourth, along with its comment, and still formats with `FormatFixed(..., 5, 4)`.

Beyond this window, `FieldSpec` needs the `record` member, and the field class needs a constructor that reads the record from the spec. The conductivity-after window gets the same treatment, keeping its odd pH limit of 6 mapping to 0 and its "0" reset text exactly as written. Any other caller of the old two-argument field constructor will need a look.

Tests should check four things. Each field writes into the intended `ConductivityBeforeState` members: pH into `pH`, `hydrogen` and `hydroxide`, and each ion into its ppb and molar pair. A pH below 7 still shows "You inputted pH <7. Please, repeat again" and stores 7. Each spec's `reciprocalMass` equals its core constant and is nonzero, which guards the initialization-order question. Pressing BitBtn1 fills Edit6 with the same formatted conductivity as before.